The calculator window's side panel frames a third party's widget, and today it loads that widget even when WebKit's sandbox cannot start on the machine. In that case the widget runs with all of the user's rights, right next to the calculator. When the sandbox is unavailable, the side panel should stay empty while the calculator keeps working normally. No page should be able to make the window fullscreen. A page's request for a new window should go to the program's own handling instead of being lost. Whatever the sandbox leaves on disk should be cleaned up, even after a crash.

At present the window creates a bare ephemeral WebKitWebContext with webkit_web_context_new_ephemeral, keeps it as a raw pointer and unrefs it in the destructor. Both panes get that context and one shared WebKitSettings, which only turns hardware acceleration off. Navigate sends every pane straight to PaneAt(pane).Navigate with no regard to where the window is running. Nothing turns fullscreen off. PaneListener has no way to tell the window that a page asked for a new window, so such a request never reaches the form.

The problem is kWebBrowser2. It shows foreign content and shares a web process with the calculator until that content makes the process fail. If WebKit's sandbox cannot start on this system, that content runs unconfined. The calculator is the program and the widget is an advertisement the user never asked for, so the fair trade is to drop the widget and keep the calculator. Refusing to start the program altogether would punish the user for something they did not choose.

I plan to move the context into a small owning object, WebContext, built with the sandbox verdict. MainWindow then holds it in a unique_ptr and passes context_->get() wherever the raw pointer used to go. The verdict is computed in main by a SandboxCheck that runs while GTK initialises and is read only when the window is built, so MainWindow takes it as a constructor argument and stores it in sandboxed_. I still need to confirm the new owner keeps the context ephemeral, as it is now. I am gating the widget in Navigate instead of skipping construction of the side panel. That way both panes still exist, the layout stays the same, and nothing else in the window has to handle a missing pane. Navigate returns Status::Ok() for kWebBrowser2 when unsandboxed, so the form sees no failure and shows no box.

The sandbox probably leaves files behind for the web process. Those can go once the process has started, and PageLoaded is the earliest point at which I know it has. So PageLoaded calls RemoveSandboxLeftovers, and since that runs on every load, the call has to be harmless when repeated. EndSession calls it too, before the display_lost branch, so it runs on both the normal path and the lost-display path. The destructor resets context_ explicitly after unreffing the settings, which keeps the same teardown order as the old g_object_unref.

Fullscreen is switched off with webkit_settings_set_enable_fullscreen(settings_, FALSE) in the shared settings. PaneGuard in BrowserPane also refuses any request that still gets through. BrowserPane hands new-window requests to the listener, so MainWindow implements NewWindowRequested and forwards the address and the user_gesture flag to form_ when there is one. The pane argument is not used there. The form itself needs a matching method, and the header gains the override, the sandboxed_ member and the include of the new context header.

Tests should cover the following. With sandboxed false, navigating kWebBrowser2 returns Ok and loads nothing, while kWebBrowser1 still loads the calculator. With sandboxed true, both panes load. Leftovers are gone after the first PageLoaded and after EndSession, including when display_lost is set. The fullscreen setting reads false. A new-window request reaches the form with the same address and gesture flag, and nothing happens when form_ is null.